Two gaps in how the program handles its files. First, the binary log opens its day file with a plain open(): a pipe or device at that path can hang the logger, and anything that is not a regular file is still written to. It should be opened with the same rules as every other file of the program, and its current size should be known when it opens. Second, the clean-up of temporary files left by killed saves can race with saves running in other programs. It must never remove a temporary file that a live save still holds.

Today `write_temporary` creates its temporary file with O_EXCL and only then takes `flock(LOCK_EX)`. `remove_leftovers` opens each leftover and, if the non-blocking lock succeeds, unlinks it by name. Another program's clean-up can get into the gap between create and lock and delete a live save's file. It can also unlink a name that was replaced after it opened the old file. I plan to lock the new file right after creating it and then check `st_nlink > 0`; if the file is gone, close it and try again. The clean-up should unlink only if a `fstatat` of the name still shows the same dev and inode as the file it locked. If the file system has no locks, `flock` fails and the loop ends without a lock, which is fine: no clean-up can lock there either. The header comment should describe this cross-program rule.

For the log I want one shared open routine rather than a second `open()` in the logger. It adds O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not a regular file (EISDIR for a folder), and returns the size so the log can track bytes for its daily cap. `write_all` moves out of the anonymous namespace so other code can call it. Tests should cover: a FIFO path fails without blocking, a folder gives EISDIR, the reported size matches the file, and a live save's temporary file survives a concurrent clean-up.